The codes header decoder and the codes file walker's error returns are laid out inconsistently. Long calls run past the line width or use odd continuation indents. I want them reformatted to the project's usual style, with no change in behaviour, so they stay readable.

Right now decode_codes_header packs its five load_u32le calls into the CodesHeader braces. Its continuation lines are aligned under the opening brace, which makes the statement wide and ragged. In walk_codes_file, the in.fail calls that report payload size and group, cheat and line count mismatches each put the offset constant and the start of format_text on one long line. Their argument lists then trail off with uneven indentation. Nothing here is wrong in behaviour. It is only layout, and it probably differs from what the formatter would produce.

I break the brace-init after the opening brace and indent the loads one level. In each in.fail call, I move format_text to its own line aligned under the first argument. The offsets, format strings, argument order and return values stay exactly as they are. No test change is needed, but the existing header and walker tests should still pass unchanged. Other files may want the same pass later.